The help output of mirufo-cli looks untidy. In the program-wide help, the command list and the common options are padded out to the same wide column that per-command option help uses. Because command names and "--help"/"--version" are short, this leaves large gaps before the descriptions. In per-command help, options without a group appear under an "その他" (other) heading, and "--help" tends to sit alone under that heading at the end. The help should read compactly and put every option under a sensible heading.

Right now WriteColumns always aligns the right-hand text at kHelpColumn. If the indented label is too wide (width + 1 >= kHelpColumn), it breaks the line and indents the description to that column. WriteProgramHelp uses it for the command list and for the --help and --version lines. In those places the labels are short words, so each line ends up with a long run of spaces. My fix is to add a column parameter that defaults to kHelpColumn, so option tables keep their current layout and the program-level lines can pass 14. I prefer this to lowering kHelpColumn overall, which would make long option labels in WriteCommandHelp wrap onto a second line more often. A second constant is another option, but one literal used in one function is easy enough to follow. At 14, a command name 11 or more display columns wide (two for the indent, one for the spacing) falls back to the break-and-indent path, so that path still matters.

For the per-command help, DocOf currently appends --help with an empty group. WriteCommandHelp turns any empty group into a "その他" heading, so --help either opens a stray section or lands there. I will have DocOf give --help the group of the last real option so that it follows directly under that heading. A command with no options still yields an empty group. For that case I am renaming the fallback heading to "オプション", which reads correctly whether it covers only --help or ungrouped options in general. The new heading string probably also needs a translation entry for Tr.

Tests should check these cases. The program help should start descriptions at column 14 and still break lines for long names. Per-command help should list --help under the last group with no extra heading. A command without options should show "オプション:".